Spraywick draws no text yet. The header for the game class only holds a placeholder comment where the text font should go, so there is no prompt on the title screen and the player sees no score. Wanted: the game shows "Hit 'space' to play" near the top on the title, and "Score:", "Last score:" and "Best score:" along the bottom, in every state. The prompt should leave while skiing. The best score should update on a wipeout and match the saved state. Without this, the score exists only in a file the player never sees.

Today the game class holds images such as imgSkier, imgWasted and imgTitle. Where the font belongs there is only a comment saying the text font will join the bitmap fonts. The existing end-to-end test, PlaysAndKeepsTheBestScore, shows the score reaching the .zorvexstate file after a crash. Nothing shows that the player can ever read a number. The missing piece is the font itself, plus the drawing of the prompt and the three score lines.

I'm giving the class a c_AngelFont pointer named font and including the angelfont header from fonts. That matches how the bitmap fonts are meant to plug in, and it avoids baking the text into images. Since the font is a managed object, mark_children probably needs to mark it, and debug_dump may want to mention it. I still need to check both, and also where it gets loaded alongside the images. On the test side I include the ScreenText helper so screenshots can be read back as text at fixed positions.

The positions are the contract. On a 640 x 480 window the text starts 20 pixels from the left. The prompt sits at y 20, Score at 400, Last score at 420 and Best score at 440. The new test, ShowsThePromptAndTheScoresInEveryState, walks through every state in order:
- **Title:** the prompt is visible and all three numbers read 0, because no state file exists yet.
- **Half a second after space:** the prompt is gone and Score is above 0. Last score is still labelled, and Best is still 0.
- **After a wipeout:** the test polls the state file every 0.2 seconds, up to 300 times. Once the file appears, Best and Score both equal the saved string, and Last score stays 0.
- **After 2.8 more seconds:** the title is back with the prompt, and Best still matches.
- **Pressing space again:** Last score now shows the previous run and Best carries over.

Several edge cases follow from this. Score must not reset on the wipeout; it keeps the run's value until the next run starts. Last score only takes the previous value when a new run begins, which is why it reads 0 on the wipeout screen. The numbers have to be printed as plain decimals so they compare equal to the state string. The earlier test already requires the state to be the decimal score alone.

The timings are tight. The 2.8-second wait assumes the wipeout screen returns to the title within that window. The half-second check assumes scoring starts almost at once. If the game's timers differ, I should adjust these waits instead of loosening the assertions. I should also keep the screenshot names distinct so failures are easy to inspect.